The assistant window's GUI tests still use the old form-style names: the model class is TForm4, its track-type popup is PopupMenu1, and its control lists are the ZW_TFORM4_* macros. The headers are also included from the old app/ and assistant/ locations. These names tell a reader nothing about what the parts do, and they no longer match the rest of the code. The tests should use the descriptive names and the current header locations for the ride assistant, the main window and its assistant host, and they should check the same behaviour as before.

This test file builds an AssistantWindow fixture. The fixture creates a MainWindow and a MainWindowAssistantHost that counts install-window requests. It then creates the assistant model, calls FormCreate, and hands the model to gui::createAssistantWindow. The model type is TForm4, and the control-kind test expands ZW_TFORM4_EDITS, ZW_TFORM4_CHECKBOXES and ZW_TFORM4_LISTBOXES. The track-menu test reads PopupMenu1 to confirm that the first entry's trackType is "Track1". The includes point at app/MainWindow.h, assistant/MainWindowAssistantHost.h and assistant/TForm4.h.

The project is moving to descriptive names. TForm4 becomes RideAssistant in assistant/RideAssistant.h. MainWindow and MainWindowAssistantHost now live under workflow/. The sibling round-trip test already uses onOpenRide, onSaveRide and onBuildRide, and Command::RideAssistant where it used Button::GUIfuerCTRBahnDatenButton. The program setup now holds a MainFrame, an OptionsDialog and an InstallDialog. This file has to follow, or it stops compiling. I'll keep the changes to renames so the assertions stay the same. I'll also resort the include block so GuiFixture.h comes first with the other headers in alphabetical order.

I could keep TForm4 as an alias, or keep the old macro names as forwarding defines, so this test would not need touching. I'd rather not. Aliases would keep the meaningless names alive and hide places that still use them. Renaming everywhere at once leaves the build as the check that nothing was missed.

I need to watch the edge cases. The macro renames have to match whatever the model header now defines, ZW_RIDE_ASSISTANT_EDITS and its siblings. Otherwise the kind check silently covers nothing, or fails to compile. The popup member becomes trackTypeMenu, and its entries still carry a trackType field. The control name strings such as "lstSelSektionen", and the helpers gui::assistantTrackMenuId and gui::createAssistantWindow, keep their names. They are the wx-side lookup keys and don't change with the model. The test's own AssistantWindow struct name keeps its current name too. The other assistant tests and the AssistantFixture they share already use the new names, and probably the CMake source lists need the same renames. Those still need a look.

No new behaviour needs pinning. The existing tests should pass unchanged: the model starts up, every control in the model's lists exists in the window with the right wx kind, and a right-click on the section list fills the track-type menu. Choosing the first menu entry should add "T1Start", "T1Loop" and "T1End". If they pass after the rename, the rename held.